The test of potential randomization by mode and experience is incomplete. For each experience band it checks that the lowest randomized potential is near the bottom of the band's range, but it never checks that the highest one gets near the top. A bug that shrinks or skews the spread toward the low end would still pass. The expected limits are also derived from multipliers inside the test, so a reader cannot see the actual potentials expected. The test should check both ends of each band's range under every mode, with the expected integer values stated plainly.

Right now the test adds 40 players with potential 80 at each of eight experience values: 0, 3, 4, 7, 8, 10, 11 and 20. It maps each one to a band with e / 2 and reads multiplier pairs from a nested double array, one set for Normal and one for Small. For each band it asserts three things: the lowest potential is at least NearestInt(80 × low multiplier), the highest is at most the smaller of 99 and NearestInt(80 × high multiplier), and the lowest falls below the quarter mark of the range. None mode is a special case that exits early after checking that everything is exactly 80. Nothing checks that the high end is ever reached. A randomizer that only scales downward, or one whose upper half is cut off, would pass.

I want each mode to carry its expected limits as plain integers, four low/high pairs for the four bands. Normal is 32–99, 48–99, 64–96 and 72–88. Small is 64–96, 72–88, 76–84 and 78–82. None is 80–80 throughout. The 99 cap then shows directly in the data instead of through a std::min on a computed value. With these pairs the None mode needs no special branch, because its range has zero width. The assertion becomes symmetric: the lowest value must sit between the low limit and the low limit plus a quarter of the width, and the highest between the high limit minus that quarter and the high limit. I compute the quarter from the capped integer bounds, so for the capped bands it is narrower than a quarter of the uncapped multiplier spread. I put both observed values in the failure message so a miss shows the actual spread.

I also reduce the experience values to the pairs on either side of each boundary: 3 and 4, 7 and 8, 10 and 11. These are where an off-by-one in the banding would appear. The comment should list the bands explicitly as 0–3, 4–7, 8–10 and 11+. Since e / 2 no longer matches six experience values, I need a separate band index for each. Experiences 0 and 20 add little once the edges are covered. The downside is that band 0 is then exercised only through experience 3 and band 3 only through 11, which I accept.

One edge case is whether 40 copies reliably hit both quarter windows. If the random factor is roughly uniform, each copy misses a given quarter with probability about three quarters, and 40 misses in a row is very unlikely. Still, I should check how the draws are seeded here. Integer division in the quarter computation rounds down, which makes the check slightly stricter but never impossible, because the window always includes the limit itself.

The other checks stay as they are. KnownPotential must fall between NearestInt(0.75 × Potential) and min(100, NearestInt(1.25 × Potential)), and the player with potential 140 must come out as 99 in every mode. The test needs std::array and std::pair, which probably come in through existing includes, but I should confirm that.